The hand tests assume the pose engine curls a finger joint with a negative turn about Z, but the engine curls with a positive turn. The tests need to follow the engine's real sign. As they stand, they can pass while the driver's joint split gets the sign wrong.

The mapping test builds each joint as a spread about Y composed with a turn of minus the bend about Z. It then expects `SplitJoint` to give back that spread and bend. The shared fixture `EngineHand` also bends the long fingers and the thumb with negative `AboutZ` turns. Both encode a curl as a negative Z turn. The engine turns the other way, so that convention is the source of the mismatch. I'm fixing the joints the tests feed in rather than negating the expected bend. The fixture is about to say outright that a curl is a positive Z turn, so the test should build joints the way the engine delivers them. I still need to check whether `SplitJoint` itself has to flip its sign to satisfy this.

The test should pin down that an engine joint made of a Y spread followed by a positive Z turn of `bend` splits back into exactly `spread` and `bend`, to within 1e-9. It should hold across negative, zero and positive spreads. The bend grid of -10, 0, 45 and 95 covers a backward bend, no bend, and a bend past a right angle. The case at zero should come out the same under either sign.